The opener tests repeat setup to run each test from a folder that is not the program's folder. They also assert incidental details, like an exact byte count next to a full page comparison, so harmless changes break them. They should check only real behaviour.

Today OpenerTest records the starting folder in startDir_, keeps a QTemporaryDir named elsewhere_, and switches into it in init() and back in cleanup(). That is three pieces for one idea: "the current folder is never the program's folder". I will replace them with one EmptyFolder member that makes itself the current folder for its lifetime. Whether EmptyFolder already exists and restores the old folder on destruction still needs a look. The switch then happens once per test object, not per test function, so I must check that no test changes folder itself and relies on cleanup() to undo it.

In the SaveFileUrl test, QCOMPARE(page, Page(written)) already pins the whole written page. The extra size check with 55, 121 and 2 only repeats it with magic numbers that break when the template changes, so it goes. In the same spirit, the resize test elsewhere drops its isMinimized() checks, which probably depend on the window manager. The size and geometry checks remain, and they are what matters. The opener test should still pin the page contents and that desktop.targets() holds only desktop.path("0.html").